When a window that is already on screen has to be placed again for some change, it can get sent across the screen only to keep the drawn plan in sight. The changes in question are an editor widened by ticking "Sezioni", the structure window being restored, or another window closing. Such a window should move only as little as it takes to fit, whether or not it ends up over the plan. The search for a spot clear of the plan should apply only to a window that is being newly shown or brought forward by its command. Jumping windows are disorienting, and the user loses track of what they were editing.

Today collocaTraLeAltre always builds its first list of obstacles from partiInVista(window) plus the reachable controls and the other windows. It then asks postoFuori for a place clear of all of these before falling back to the controls alone. So even a window that is already visible and only needs a small nudge looks first for a spot off the plan. If the plan covers most of the space near the window, the nearest such spot can be far away, and the window leaps across the screen. That suits a window appearing fresh, where any free spot is as good as another. It is wrong for one the user is already looking at.

I want the plan counted only when the window is new or being brought forward. New means not visible, or carrying kComeNuova, which is already set for windows shown after being hidden or when the structure window is maximised. Brought forward is the showInFront case, and there the window may already be visible, so I need a way to tell it apart. I add a kPortataAvanti property that showInFront sets just around its call to collocaTraLeAltre and clears right after. I clear it with an empty QVariant so that no later placement inherits it. The alternative would be a parameter, but collocaTraLeAltre probably has other callers, and the property matches how kComeNuova already works. When the flag is off, the first list is just the controls, so both passes search the same obstacles and the window moves the least it must.

The tests should pin the new rule down. The existing "Sezioni" test should also open editors in several orders, such as Piani/Pilastri/Telai/Travi and Travi/Piani/Pilastri. It should check that a widened editor stays where it stands when it fits there, or else moves no further than the nearest place where it fits whole. The helper distanzaPostoLibero measures that nearest free place, keeping 8 pixels of slack each side. The editor should be shrunk only where no place fits it at all.